General-purpose helpers for splitting text into lines and for escaping XML text live in the data-files header. Code that has nothing to do with data files includes that header only to get them, and one reader still splits lines by hand. These helpers belong with the general text utilities instead.

Today the data-files header declares NextLine, NextLineNoCr and EscapeXmlText, and its source file defines them. The command catalogue code depends on the data-files module only for these helpers. ForEachEntryLine repeats the same find-'\n' loop inline. None of these helpers touches data-file formats, so I want NextLine and NextLineNoCr in the platform text header, in the platform namespace, next to Trim. EscapeXmlText should probably go in a small header of its own for XML text. Then each caller includes only what it uses, and I drop the declarations and definitions from the data-files files.

In a header, the line helpers can be constexpr. That means replacing std::min with a plain comparison, which also lets data_files lose its <algorithm> include. The behaviour must stay the same. A pos past the end clamps to the size. A last line with no "\n" runs to the end of the text, and pos ends at the size. Only one trailing "\r" is removed. Each call site then needs the platform:: prefix. With constexpr in place, static_asserts can pin down CRLF handling, a last line without a newline, and an empty text.